The element count on a series buffer uses a hand-written power-of-two test that accepts a unit of zero. A zero unit then takes the shift path with an out-of-range shift amount. The test should accept only real powers of two, and it must stay a cheap inline check.

Today `count()` treats `(u & (u - 1)) == 0` as "u is a power of two" and shifts `bytes` right by `std::countr_zero(u)`. For u equal to 0 the mask test also holds. `countr_zero(0)` on a 32-bit value is 32, and shifting a `uint32_t` by 32 is undefined. So the fast path is wrong for exactly the value the bit trick misclassifies. `std::has_single_bit` has the right meaning, but as the comment notes, it becomes a library call without -mpopcnt. That would cost too much here, since every tail check goes through this function. I'll add an explicit `u != 0` guard to the existing test. That gives the same meaning with one extra compare, and I'll note in the comment why the test is written out.

With the guard, a zero unit falls through to `bytes / u`, which is also undefined. Whether `unit()` can ever return 0 still needs a look, and it should probably be ruled out or asserted elsewhere. A test should check that units 1, 2, 4 and 16 give the same results as plain division, and that a non-power unit such as 3 still divides correctly.